When the start z has a long value, such as the 26-digit last member of "Automatisch", the "für Start z" label grows too wide. The label should show a short number, with the full value still readable in a tooltip. After the "zero start" button is clicked, the arrow keys should still belong to the picture and not to the nmax field.

Today ShowStart puts the full start text into m_cStart, so a long number stretches the label, and the test checks the label text for the huge string. I mean to shorten each part in the label: when a parsed value exists and the text is longer than 8 characters, ShortNumber of the value stands in for it. The full PointText goes into the tooltip. That keeps the exact value available without changing what C().Source() holds. The test therefore has to look for the huge string in toolTip(), not text().

When the zero button is clicked it hides. Qt then moves focus to the next widget in the focus chain, which is probably the Nmax spin box, and the arrow keys end up changing nmax. Before emitting FieldsTyped I give focus to m_c explicitly. The test should pin down that after the click the focus widget is not the Nmax QSpinBox. It should also keep checking that the source is reset to "0", the button is hidden and the remark is cleared.